When a null scene or host view reaches the Director, the exception it throws names only the parameter, such as "scene" or "host". Nothing says which entry point rejected it. Several methods share the same parameter name, so a log or crash report cannot show whether RunWithScene, PushScene, ReplaceScene or AttachInView failed. These null-argument errors should carry a readable message naming the calling method and what was null. That would match the InvalidOperationException messages the Director already gives.

At present RunWithScene, PushScene and ReplaceScene each check for a null scene and throw platform::ArgumentNullException("scene"). Both AttachInView overloads do the same with "host". The parameter name alone is ambiguous, because three methods use "scene" and two use "host". Right beside these checks, the InvalidOperationException throws already carry text like "Director::AttachInView: the director is attached already". The fix is to pass a second, message argument in the same "Class::Method: description" style. The "scene" and "host" parameter names stay as the first argument. I am not adding a helper or macro to build the text, because that would hide the throw site and differ from how the rest of the file writes its messages. The two AttachInView overloads get the same message because they are the same method name. The one-argument overload throws before delegating, so the reported text is still accurate. This relies on ArgumentNullException having a constructor that takes a name and a message. That still needs a check in the platform exception type.

The same gap exists outside the Director. Utility::IsEmpty throws ArgumentNullException("collection") and should get "Utility::IsEmpty: the collection is null". Other call sites of the bare form probably deserve a search too. Tests should pass nullptr to each method and assert that the exception type is still ArgumentNullException, that the parameter name is unchanged, and that the message names the method. For RunWithScene, a test should also confirm that the null check still runs before the running-scene check.